The web host and the Qt desktop window each carry their own copy of the exception handling that runs around every engine call. It covers out of memory, standard errors and unknown errors. The copies can drift apart. Both hosts should handle errors from engine calls the same way, from one shared place.

WebHost::call wraps f() in a try block. A std::bad_alloc only warns "out of memory; the operation was left undone" and lets the game continue. Any other std::exception calls fail(e.what()), and anything else calls fail("unknown error"). MainWindow::call in the Qt window has the same three branches, except that fail takes a QString. The duplication is the problem, and the Qt comment already explains the out-of-memory policy more fully than the web one. I'll move the try block into a shared callEngine in core/host_call.h. It takes the callable plus a failure callback that receives a std::string. Each host then converts that string itself: the web host passes it on directly, and Qt wraps it with QString::fromLocal8Bit. That keeps Qt types out of core.

The depth_ counting and the resting logic stay in each host, because they work on host-specific state. The <new> include becomes unneeded in both files. I'm keeping <exception> for now, but whether anything else still needs it should be checked. Tests for the shared helper should cover three cases. A bad_alloc warns and never invokes the callback. A std::exception passes its what() text through. An unknown throw yields "unknown error".